Every list-link change announces its memory range to the range library whenever the handle has an allocator context, even when nothing keeps or refuses those announcements. A handle that records nothing should skip that work, while a runtime that keeps announcements still hears every one.

Today `announce_links` calls `norla_set_range` whenever `h->alloc_ctx` is set, and a failed call is fatal through `range_failed`. A quiet handle therefore pays for announcements nobody hears. I am adding a public feature bit, `QEL_FEATURE_QUIET_RANGES` at 0x20, and widening `QEL_FEATURES_ALL` to match. `announce_links` checks the bit but still marks the database dirty when it records. A `quiet_links` helper lets `set_last` ask once and do plain stores. It also gives `destroy_all` a fast path that clears each element's list pointer, destroys the elements in order and leaves the head empty, without mending the chain as each one leaves.

On quiet handles, an armed range failure no longer fires, so the header for range notes needs to say this. The test should pin down two things. A new handle's round trip leaves `ranges()` empty, which means the runtime probably sets the bit for handles that record nothing. Clearing the bit brings back exactly 20 announcements, with `err` staying 0.